The indexed hq4x path is checked against the word scaler only on random and changed frames. Those rarely put colours right at the Y, U and V similarity thresholds, where a rounding or boundary slip would flip a pattern bit. I want such colours covered, so any mismatch at the edges shows up.

The Hq4xIndexed fixture fills `palette_` and `indices_` and compares its output with the word scaler through `present(out)`. The existing tests, such as ChangedFramesEqualTheWordScaler, mostly use random colours. With random colours, neighbouring pixels almost never differ by exactly the threshold amount in Y, U or V. A wrong comparison (less-than against less-or-equal) or a slightly different conversion in the indexed path would probably go unnoticed.

I'll add a test that puts 0x606060 first in the palette, followed by partners picked to sit on either side of each threshold. The indices are filled at random from that short list using `rng_() % std::size(kColours)`, so every pair ends up side by side in all directions across the frame. That is simpler than hand-building pairs and still covers every combination. The test uses `std::begin`, `std::end` and `std::size`, so the file needs `<iterator>`. The test should pin that the two scalers produce identical output on these colours, which `present` already checks.